Rates, percentages, quantities and amounts are turned into text by several near-identical local helpers, and they disagree. Some trim trailing zeros and some always show two decimals. Some swap in the locale's decimal separator and some don't. Some use 'g' precision. The same number can therefore look different in auxiliary tables, VAT choices, discounts, stock and VAT panels. Every screen should use one consistent formatting.

In this model, shownValue turns a stored Number column value into text through AuxNumberText, which is defined outside the anonymous namespace. It prints six fixed decimals and chops trailing zeros and a bare dot. It turns "-0" into "0" and then replaces the dot with state().locale.decimalSeparator. Other files carry near-copies with different rules. One rateText prints two fixed decimals, another uses 'g' with 12 digits, DiscountText uses 'g' with 15. StockNumberText sizes its decimals to hide subtraction noise. The VAT helpers trim Amount::exactText. I want one shared formatting module so these agree. Here the call becomes RateText, and the include of ProgramState gives way to the shared header.

Other call sites move too. Stock quantities go to QuantityText. Item prices go to AmountText without grouping. VAT statement and panel rates use RateText with PointLocale, so they keep a dot, and SignBlank keeps the leading blank for non-negative rates. ItemVatRateText switches to PercentText. Tests should pin down zero trimming, "-0" becoming "0", the locale separator, and the fixed point form for VAT rates. The two-decimal VAT choice display changes to the shared style, and that change should be confirmed as intended.